The test sources have drifted out of the project's formatting style, and this RTF rendering test is one of them. Several lines run well past the column limit: the RTF header string, the rows of the character-format table, the block-format check and the picture test. Comments and operator breaks are also laid out by hand, inconsistently. Every edit produces noisy reformatting in review, and the formatter cannot be run without churning unrelated lines. Bring this file, and the other test files, into line with the formatter's output. No test should change what it checks.

The file is a Qt test for loading RTF into a QTextDocument. It builds documents from the kHead prefix: an RTF header with a code page, a font table and a colour table. It checks character formats through a data-driven table, checks block formats, and checks that a PNG picture is shown at its goal size. The logic is fine. The layout is the problem. kHead begins with one long literal. Each QTest::newRow chain in charFormats_data sits on a single long line. The loadRtfDocument call in blockFormats and the alignment QCOMPARE both run long. The concatenation in pictureShownAtGoalSize breaks before the + with a hand-chosen indent. The colour column's trailing comment is padded with several spaces. None of this matches what the formatter emits.

I want the file to look exactly as the formatter would leave it. Then running it later is a no-op, and real changes stay readable in review. Hand-tidying to my own taste would miss that goal: the next formatter run would rewrite my choices again. So I take the formatter's output as the target and only check that semantics are untouched. Other test files need the same pass. Between them, the RTF reader tests, the exit tests and the owner tests have a long kHead literal, a one-line helper body, class and struct braces on the same line, and continuation indents that differ from the rest. Those probably all come from the same style rules. It makes sense to do them together so the tree is uniformly formatted at once.

The one place that needs care is splitting string literals. kHead's first literal becomes two adjacent literals, and C++ concatenates them at compile time. The bytes of the header must stay byte-for-byte identical. The split must fall between complete tokens, never in the middle of a control word or a \' hex escape. Breaking just after the \fcharset128 control word and its space delimiter keeps the delimiter on the first piece. The escaped font name then starts the second piece whole. I do the same in the reader test's header, where the break falls before the plain font name. For the picture test the formatter moves the + to the end of the line. The expression is still kHead + prefix + pngHex(...) + suffix, and the evaluation order and types are the same.

For the newRow chains, the formatter sometimes keeps the first few streamed values beside newRow and wraps the rest. At other times it breaks right after newRow with an extra indent. That depends on what fits. I accept whichever it chooses. Column order and the values themselves, including the 12.0, 16.0 and 10.5 point sizes and the QColor arguments, must not move. The Japanese probe string and its escaped source bytes stay as they are. I only move the line break before the probe.

Trailing comments lose their extra padding and keep their text, for example "invalid = no colour set". The multi-line QVERIFY around loadRtfDocument still wraps one call with kHead plus the body and &doc. Nothing about which expression is verified changes.

A new test isn't the right check here. The useful evidence is that every existing test builds and passes with the same rows and names. Running the formatter over the files again should then change nothing. If a concatenated literal had been split inside an escape, the RTF parse or the character-format probes would fail. That makes the existing charFormats and pictureShownAtGoalSize cases the guard I rely on.